The calendar core's recomputation hooks also carry the main window's steps: refilling the year, month and week pickers and ticking the style menu. These reach the window only by being forwarded through the bases' hooks. The core should ask only for data steps, and the window should refresh its own display after each recomputation.

Today RecalcHooks has five virtual steps. SetMovableDays and SetMonthRedDays are data work done by BasesHooks. SetYearsMonths, SetWeeks and CheckStyleMenu are UI work. BasesHooks forwards those three to a `Next` pointer, and that pointer is the CalendarApp. CalendarApp implements RecalcHooks only so it can call into frmCalendar. So the data layer carries a chain of pure relays, and the core decides when the window repaints. I will shrink RecalcHooks to the two data steps and let whoever shows the state refresh itself afterwards. Keeping the chain and only renaming it would leave the layering problem where it is.

Several other places have to follow. BasesHooks loses its three forwarding overrides, the `Next` pointer and the extra constructor argument. CalendarApp stops deriving from RecalcHooks, constructs hooks_ with Data alone, and drops its three forwarders. The window still needs a check that it refreshes its pickers after ApplyStyle, RecalcYear and the year-crossing ShiftDays, and its style menu after ApplyStyle, because the core no longer asks it to. In the core test, the Recorder drops the removed steps. The entry-point cases should then pin down that ApplyStyle, RecalcYear and a shift across a year call exactly SetMovableDays and SetMonthRedDays, a month change or month shift calls only SetMonthRedDays, and a day change calls nothing.